When a locale script is there but cannot be read, for example because its open is refused or the disc fails, it is quietly treated as absent and skipped. Only an oversized script is reported today. Any failure other than a truly missing file should stop startup with a log line that names the actual cause, so that broken installs are not mistaken for missing locale scripts.

Localize::exec_lua reads the locale script through qel::File::readWhole with a bool tooLarge out-flag. If the read fails and tooLarge is false, it returns true as though there were no script, so a refused open or an I/O error passes silently. The bool flattens every failure into two states. The file class already tracks a ReadFailure (None, Missing, TooLarge and others), and readWhole can now report it. I'll take that value and skip the script only when the failure is Missing. For every other failure I log the path with unreadReason(failure, ReadKind::Script) and call failAndQuit, as the too-large case already does.

The script loaders, the config script, the CSV tables and the sound loader are moving to the same enum, so this call site should follow. Tests should cover three cases. An absent script returns true without a log. An oversized script still fails with its reason. An unreadable but present script now fails with a cause-specific message instead of passing silently.